The built-in default skin carries each image only in colour. Controls that tint their image need a grey version, and today there is none, so a panel such as the widgets example cannot find every image it asks for. Each built-in image should also be available in grey, with the same frames as its colour version. The skin printout should tell the two apart.

Today DecodeImages walks the built-in files, decodes each PNG once with SkinMode::kColour, and attaches its parsed description and frames. A lookup by name and mode for kGrey finds nothing. I will decode each PNG twice, once per mode, and give each copy its own description parsed from the same .txt and its own SetFrames call. That way both copies match in frame layout without sharing one object whose mode would be ambiguous. Decoding in grey on demand is the other option the code suggests, but the skin is a flat list keyed by name and mode, so holding both copies fits what the lookups already expect. If one mode fails to decode, I skip only that mode's copy. PrintSkin must mark grey copies, or the listing shows each name twice with no difference.

In the golden test, Find has to take a mode that defaults to colour, so the existing golden checks still pick the colour image. The image count doubles. For each name, the test should pin down that a grey copy exists, that its grey pixel buffer has the same size as the colour buffer, and that description.last_frame agrees. A snapshot test of the widgets example with an empty error stream would confirm that every image is now found.